The process-measuring tool starts its child with fork and then exec. The wall time it reports therefore includes the runner copying its own page tables into the child. That share of the figure belongs to the runner, not to the measured command. We want the child started in a way that does not copy the runner's memory. The cost of starting a child should stay out of the command's numbers as far as possible. The output should otherwise stay the same: stdout and stderr go to /dev/null, and there is one result line.

Right now main reads the monotonic clock and then calls fork. In the child it opens /dev/null, dups it onto descriptors 1 and 2, and calls execvp, with _exit(127) if exec fails. The timer is started before fork, so it counts fork's duplication of the parent's address-space bookkeeping. That cost scales with the runner, not with the command. I'll use posix_spawnp. It can share the parent's memory until exec, so no page-table copy lands in the measurement. It also keeps the PATH lookup that execvp gave us. I'd rather not hand-roll vfork: posix_spawn is the portable, documented way to get the same effect.

The redirection becomes file actions. I add an open of /dev/null onto descriptor 1, write-only, then a dup2 from 1 to 2. I build these before reading the clock, so that setup isn't timed either. I pass environ, so I need the extern declaration, plus spawn.h and string.h for strerror.

Error handling changes shape. posix_spawnp returns an error number instead of setting errno, so I print it with strerror and return 1. A command that cannot be found may now be reported by the runner itself, rather than appearing as a child exiting with 127. Which one happens depends on the libc, and the header comment and any callers relying on 127 probably deserve a look. The wait4-based rusage and status collection should stay unchanged. A test should check that a normal command still gives one line with a sane status, that output is suppressed on both streams, and that a missing command gives a nonzero result.